When an import runs with the ledger on, noting a block's writes before they reach the table is slow. Each write needs the document text of its row, and those rows are read one at a time as they are needed. Every lookup of a record among the block's updates also starts a fresh search, both when the writes are noted and when the ledger confirms which of them reached the table. On large blocks this makes the ledger the slow part of the import. The ledger should cost little beyond its own writing, and its contents and confirmations should stay exactly as they are.

Today, in the loop over `escritas`, each write keeps its record's before-bytes. When `diario_` is set, the loop then calls `diario_->Pretende` with the digits of `plano_.Documento(LinhaDoDocumento(w.record))`. `LinhaDoDocumento` runs a `std::lower_bound` over `pendentes_` on every call. If the record is not there, or its update is a `Devolve`, it falls back to `a_.Linha(n)`; otherwise it returns the pending update's `linha`. The `Confirma` callback does the same kind of binary search for each record the ledger asks about, then checks the outcome in `resultados_`. Nothing asks for documents ahead of time on this path, although the applying pass does ask ahead by `kRegistrosAdiante`. So each `Documento` call here probably waits on its own read.

Both costs come from ignoring order. The writes of a block come in record order, as `pendentes_` is. The ledger also asks back in the order the writes were noted. A lookup that remembers where it stopped and only moves forward replaces a log-sized search per write with a short step. The rows are in document order too, so the row needed a few writes from now is known in advance. Asking for it early with `plano_.Traz` lets the read overlap with the noting.

I'll add a small `Cursor` over `pendentes_`. Its `Ate(n)` returns the first index whose `registro` is at least `n`, the same answer `lower_bound` gives. On the first use (`k_ == 0`), or when the entry just before the current position is already at or past `n`, it does the binary search. Otherwise it steps forward. That fallback matters: I am relying on order for speed, not for correctness. If some caller asks for records out of order, the answer is still right and only the speed is lost. `LinhaDoDocumento` takes a cursor, and the `Devolve` and missing-record fallbacks stay as they are.

In the noting loop I need two cursors. One serves the current write. The other runs `kDocumentosAdiante` (eight) writes ahead to call `Traz`. If they shared one cursor, every switch between them would move backwards and force a binary search each time, which defeats the point. The look-ahead only fires while `i + kDocumentosAdiante < escritas.size()`, so it never reads past the end. The first few writes are fetched on demand, as now. Both cursors live only for the loop. `Confirma` gets its own cursor, captured by reference in the lambda, with the same checks as before: the index is in range, the record matches, and the outcome is `Written`. The cursor holds a reference to `pendentes_`, so it must not outlive a `Replaneja` that could rebuild that vector. Keeping every cursor local to one block's work avoids that.

The ledger's byte encoding is also being reworked alongside this: `Poe32` builds its four little-endian bytes and appends them at once, and `Poe64` is two `Poe32` calls. The bytes written do not change, only how they are appended.

A test should pin down that, for a given plan and block, the ledger's noted entries are byte-for-byte what they were. That includes records whose update is a `Devolve`, records absent from `pendentes_`, and blocks with fewer writes than the look-ahead distance. It should also check that `Confirma` reports the same set of written records, including when an update was not written. A direct test of `Cursor::Ate` with increasing, repeated and decreasing queries, compared against `lower_bound`, would pin down the fallback path.